The effects panel's preset tables and preset-head calls name every parameter with a hand-typed string literal, such as "effectDelayMix" or "effectReverbOn". Nothing checks these strings against the processor's real parameter IDs. A typo, or a rename on the processor side, compiles cleanly and then quietly writes to nothing when a voice-type, delay or reverb preset is applied. Other GUI files have the same problem. I want these presets to refer to parameters in a way the compiler checks against the processor's single definition, so that a mismatch fails the build and not the user's session. Preset values and behaviour must not change.

Right now the three preset tables in this file, voiceTypeRows, delayRows and reverbRows, are arrays of PresetRow. That is a vector of pairs of a const char* ID and a float plain value. applyVoiceTypePreset, applyDelayPreset and applyReverbPreset each choose a row with juce::jmin (id - 2, 3) and then call setParameterPlain for every pair. Each one first calls applyPresetHead with two on-switch IDs, for example "effectCharacterOn" and "effectOn". All of these IDs are raw string literals typed straight into the GUI file.

The trouble is that the processor is the owner of these names and nothing ties the GUI's copy to it. If a literal is misspelled, or a parameter is renamed later, the lookup presumably just finds nothing and the preset silently skips that control. That is hard to notice, because the other fields of the row still apply. It is the same weakness that the knob spec table, the suite preset rows and the window content's lookups for "tuningOn", "mode" and "effectType" have. I want to fix them together so the GUI has one consistent way to refer to parameters.

The approach is to include processor/ParameterIds.h and replace each literal with the matching parameterIdTable:: entry. Because PresetRow stores const char*, the table entries have to be usable as const char* here. In the sibling files they go into const std::array<const char*, 4> and into getRawParameterValue, so that works. With that, I can keep PresetRow, the row layout, the loop and applyPresetHead's signature exactly as they are. One alternative the code suggests is to change PresetRow to store juce::String or juce::Identifier. That would add allocations to static initialisation and touch the setParameterPlain call sites for no gain. Another is to look IDs up by index into the processor's layout, but that would hide which parameter each value belongs to and make the rows harder to read. Named constants keep each row self-describing, and a misspelling becomes a compile error.

One edge case is static initialisation order. The rows are namespace-scope const objects built from other namespace-scope values. If the table members are constexpr or inline constexpr pointers to literals, the order doesn't matter. If they turn out to be non-constexpr globals defined in another translation unit, the vectors could be built from null pointers. I need to check how parameterIdTable is declared before relying on this. I also need to keep every numeric value and every pairing exactly as it is, including the delay row that uses effectDelayTimeMs with sync off while the others use effectDelayDivision. The change must only swap names, not values.

Beyond this file, the knob specs in the sibling section file, the suite rows and the effectModuleOnIds array need the same substitution. So do the window content's getRawParameterValue and getParameter calls. I should search the GUI for any remaining quoted parameter IDs so none are left using the old style. The header itself must provide every name used here, from effectCharacterMonster through effectReverbMix.

A useful test applies each preset index, 2 through 5, and the clamp beyond that, for all three preset kinds against a real value tree. It should assert that every parameter in the row ends up at the expected plain value and that both head switches are on. Even stronger is a test that walks every ID in the preset tables and checks that the value tree's getParameter returns non-null. That confirms each name resolves to a real processor parameter.